When a folder nested inside another folder (such as "sub/deep") is converted to a pack, each picture in it should still be stored under its bare upper-cased file name, without any folder part. This matters because pictures are looked up by bare name.

The existing folder-conversion test only covers a top-level folder (an empty folder argument) and a folder that does not exist. In the top-level case, "c.BMP" becomes the record "C.BMP". Nothing yet checks what name a picture gets when the folder argument has more than one path component. If `ConvertFolder` builds the stored name from the path it walks rather than from the file name alone, a nested folder would write something like "SUB/DEEP/D.BMP", and bare-name lookup would then miss it. I still need to check how it derives the name and fix that if needed.

The test should create "sub/deep" under the test directory, write a one-pixel 24-bit bitmap of 0x0000FF as "d.bmp", and convert it to "deep.pak". It should expect exactly one record named "D.BMP" with the 15-bit pixel 0x1F. That pins down the bare-name rule, the upper-casing, and the colour conversion for a nested path all at once. The missing-folder check that follows stays as it is.